The Newick tree reader keeps the text it is parsing in a member named `s_`. That one-letter name says nothing about what the member holds. Every character check, comment skip, quoted-name read and branch-length read goes through it, so the parser is harder to read than it needs to be. Elsewhere in the project, terse names are being replaced by descriptive ones. The parser should follow suit: give the input text a name that says what it is. Parsing behaviour, error messages and the reported character positions must stay exactly as they are.

The parser is built with a reference to the Newick text and a `where_` label used in error messages. It walks the text with a `pos_` index. `parse` reads nodes in order and demands a closing ';'. `skip` steps over whitespace and bracketed comments. `name` reads either a quoted name, with doubled quotes standing for one quote, or an unquoted name that stops at any of the delimiter characters. `length` reads an optional ':' followed by a number converted with strtod. All of these reach the input through `s_`. It is a short name for the one piece of state the whole class exists to read.

The need is readability, not a bug. Next to `where_`, `pos_` and `nodes_`, the name `s_` is the only member that tells the reader nothing. Other parts of the project are getting the same treatment, for example a file handle renamed to `file_`, iovec parts to `pieces`, and a progress fraction to `done`. The natural name here is `text_`. The constructor parameter is already called `text`, so the member simply mirrors it.

I am keeping this a pure rename of the member: its declaration as a const reference to std::string, the constructor's initialiser, and each use in `parse`, `skip`, `name` and `length`. I am not restructuring the parser. I could switch to a string_view member or add a small helper for the recurring "pos_ within bounds and the character matches" check, and the repeated pattern does invite that. But either would mix a behavioural refactor into what should be an obviously safe change. `length` also depends on `c_str()` for strtod, which a string_view would not give a terminated pointer for, so the std::string reference stays. The member stays a reference, too, so the caller's string still has to outlive the parser, just as it does today.

Edge cases matter only in that nothing may drift. Every bounds test has to keep its exact shape: `pos_ >= text_.size()` for the "no tree", "does not end in ';'" and "quoted name does not end" failures, `pos_ + 1 < text_.size()` for the doubled quote, and `find(']', pos_)` for an unterminated comment. The delimiter set in `name` stays the same string_view literal. `fail` reports `pos_ + 1` and does not touch the text, so the error positions are unchanged. Once the rename is done, nothing in the class should still mention `s_`. The compiler will catch any use I miss, because the old name will no longer exist.

No test needs new behaviour pinned down. The existing Newick tests should pass unchanged. If coverage is thin, a few cases are worth confirming: a quoted name with a doubled quote, a bracketed comment, an unterminated comment, a missing ';', and a non-numeric branch length. For each, check the error text and the reported character position, so the tests show that the rename left the parsing and messages exactly as they were.